When icf_choose picks extra positions to pool alongside step k, it gathers every later position with a positive residual that is not already pooled, then partially sorts that whole list. This costs memory and time that grow with the matrix size at every step, even though only a few positions (up to the refill limit) are ever used. The choice should be made in a way that scales with the handful actually needed, and it must select exactly the same positions in the same order as today, ties included.

Right now, after take(k), icf_choose scans i from k+1 to n and pushes every (resid[i], i) with a positive residual and pos_slot[i] < 0 into w.ranked. It then partial_sorts the first `want` entries using a comparator that orders by larger residual first and then lower index, and calls take on them until one fails. Here `want` is refill minus fill_slots.size(), capped by the list length. ranked therefore grows to the number of eligible positions at every step, so the vector gets filled and sorted far beyond what refill needs. I want to keep a short list of at most `want` entries, held in decreasing order during the same scan. A candidate goes in only when the list is not full or its residual is strictly greater than the current last entry. It is then bubbled up past entries with strictly smaller residuals. Strict comparisons in both places keep the lower index ahead among equal values, which matches the old comparator, so the selected set and the order they are taken in stay the same. A heap or nth_element would also work, but refill is small, so a plain insertion list is simpler and cheap.

There is one edge case. The full-list check reads ranked.back(), so want must be at least 1. I still need to confirm that fill_slots cannot already reach refill after take(k) when refill > 1. If there are fewer eligible positions than want, the list simply ends up shorter. A test should compare the chosen positions against the old behaviour, covering tied residuals, fewer candidates than refill, and an early take failure.